The test that kills a program in the middle of appending to the log only builds and runs on Linux, because it relies on a Linux-only process control call. It also forks the test process itself and runs the store inside that copy, which is fragile. Worse, if an assertion fails while waiting for the child's progress, the child keeps running and appending indefinitely. The test should work on other POSIX systems and use a real separate program. Any child it starts should always be killed and reaped, whether the test passes or fails.

Today each round of AProcessKilledMidAppendLeavesAWorkingStore opens a pipe and forks. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL), opens a clsDbManager on root_, and appends lines forever. After every hundredth line it writes one byte to the pipe. The parent reads 5 + round * 10 bytes, sends SIGKILL, waits, and asserts WIFSIGNALED before checking integrity and reopening the store. Two things bother me. The <sys/prctl.h> include and the prctl call tie the file to Linux. And the read loop sits inside ASSERT_EQ, so a failed read returns from the test body with the child still alive. The parent-death signal would not help there, because the parent is still running. Forking a gtest process and then running database code in the copy is also shaky if anything in the parent has threads.

I will launch a separate helper executable with posix_spawn instead, using the path in SUPPORT_APPEND_CHILD and passing the store folder as its only argument. I'll wrap the child in a small class whose destructor kills it, reaps it and closes the pipe, so every early return from an ASSERT cleans up. The helper writes its progress bytes to stdout. A file action dup2s the pipe's write end onto descriptor 1 and closes the read end in the child. The parent closes its copy of the write end right after spawning, so an exiting child shows up as EOF. I considered keeping fork and adding cleanup by hand, but that leaves the portability problem and the fork-in-test issue. Spawning also gives the store a fresh process, which is closer to a real program being killed.

Failure paths need to degrade into clean assertion failures. If pipe fails, the constructor returns with progress_ at -1, so WaitForLines fails its read and returns false. If posix_spawn fails, pid_ becomes 0, the write end is already closed, and the read hits EOF and returns false. If the helper dies early, the same EOF applies. Kill returns false when there is no pid, so the test's ASSERT_TRUE catches it. Kill also resets pid_ so the destructor does not kill twice. Closing -1 in the destructor is harmless.

Other pieces have to exist. There must be a helper program that opens the store at argv[1], appends in a loop, and writes one byte to stdout per hundred lines. That is probably the old child body, and it should exit if the write fails. The build has to compile it and define SUPPORT_APPEND_CHILD as its path for the test target. I also need to check that environ is declared on every target. unistd.h may not declare it everywhere, so an explicit extern declaration might be needed.

The test should still pin down what it did before. The child must make real progress, with more in later rounds so it passes the cap. It must die from the signal and not exit on its own. Afterwards PRAGMA integrity_check must report ok, and the store must reopen and keep working.